Today a fixed asset can only be added and depreciated. There is no way to record that it was sold or scrapped. The only way to stop depreciation is to mark the asset inactive, and that leaves its cost and accumulated depreciation sitting on the books. Nothing shows the cash received or the gain or loss on the sale.

Users need to dispose of an asset on a date for a given amount of proceeds, with the correct journal entry posted. The asset should stop depreciating, and the date and proceeds should be kept with it. The change should be audited, and Viewers should not be able to do it.

The asset module currently has add_asset and run_depreciation. to_asset maps a row into FixedAsset with cost, accum_dep, last_dep_period and active, but nothing records a disposal. run_depreciation charges active assets month by month. Retiring an asset today therefore means flipping active by hand. That posts no entry, so the cost stays on the fixed-asset account, 1590 Accumulated Depreciation keeps its credit, and the proceeds and the gain or loss never reach the ledger. I want one operation that does the whole disposal.

The new function takes the asset id, the date, the proceeds, the cash account and the cost account, plus the signed-in user. It calls require_corrector and validates the date with require_iso_date. It rejects proceeds that are non-finite or negative and rounds them with round2. Everything else runs inside a single tx, so the journal entry, the asset update and the audit line commit or fail together. The entry follows the usual pattern:
- debit cash with the proceeds;
- debit 1590 with the depreciation charged;
- credit the cost account with the cost;
- put the difference (proceeds + charged − cost) to 4200 as a credit when positive, or to 5900 as a debit when negative.

Zero amounts are left out, so a scrapped asset with no proceeds has no cash line, and an undepreciated asset has no 1590 line. I use post_journal with the "Disposal" source rather than building rows by hand, because that probably keeps the existing balance checks. I resolve 1590, 4200 and 5900 with _required_account. I also check that the cost account is of type ASSET, because the caller chooses it and crediting an expense there would be wrong.

There are several guards. An asset already disposed of must be refused, and the error message names the earlier date. A disposal date before the acquired date is refused, but only when acquired is present and not empty. A missing asset or a missing cash account gives a plain error. On update the asset is set to active = 0 and disposed_on and proceeds are stored. The proceeds column may be null for assets still held, so to_asset only reads it when it is not null. The audit line records the name, date, proceeds, whether it is a gain or loss with its size, and the active transition from the old value to 0.

Outside this file, FixedAsset needs the disposed_on and proceeds optional fields, and the header needs a declaration with a comment explaining the entry. The assets table needs the disposed_on and proceeds columns, which the schema or migration still has to provide. The new changes header is included alongside the same include in the other update functions. This function does not use ChangeList, so that include may not be needed here.

Tests should pin down several things. A sale above book value credits 4200, a sale below book value debits 5900, and a sale at exactly book value produces neither. The entry balances. A zero-proceeds scrap has no cash line. A second disposal of the same asset throws, and so does a date before acquisition. A Viewer is refused. A failure partway through leaves both the asset and the journal unchanged. After disposal, run_depreciation should skip the asset, because it is now inactive.